The off-screen widget check reads the screen size from the framework settings, while the field, tutorial, shop and finish panel now take their layout size from the auto-position layer. The check should measure widgets against that same screen size so its verdicts agree with the actual layout.

Right now `off_screen_widgets` builds the rect of each visible widget with a positive width and height and compares it with `KOR_GF::G_SETTINGS::screen_width` and `screen_height`, allowing a one-pixel slack on every side. Game code like `CLevel_Field`, `CLevel_Tutorial`, `SG_WINDOW_SHOP` and `SG_FINISH_PANEL` is moving to `KOR::auto_position_screen_width`/`height`. The fixtures are changing too, and now set those values to 1024×768 instead of the settings. If this helper keeps reading `G_SETTINGS`, it checks against a screen size that nothing sets up. Its verdicts could then drift from how widgets are really laid out.

So I switch the two reads to the auto-position globals and swap the include for `foundation/KS_AUTO_POSITION.h`. I drop `G_SETTINGS.h`, since nothing else in the file seems to need it, though the compiler will confirm. The bounds and the tolerance stay as they are. A test should set the auto-position size, including the wide 1366 case, and check that a widget just past the right or bottom edge is reported.